Under some window managers, openbox among them, the message box sometimes appears at the screen's top-left corner instead of where we place it, centred and kept inside the available screen area. The box should end up at our computed position. A move the user makes later by dragging the box must still be respected.

Today showEvent computes a frame, clamps it into the screen's available area and calls move(frame.topLeft()) once. If the window manager handles that request late, it places the box by its own policy. Openbox sometimes puts it at the top-left corner, and nothing in our code corrects that. Calling move again inside showEvent would not help, because the WM's placement arrives afterwards.

My plan is to remember the computed point in a member, placed_, plus a flag, settled_, which showEvent clears. In event(), a Paint sets settled_. A Move that arrives while the box is visible and not yet settled, and whose pos() differs from placed_, schedules a zero-delay single-shot that moves the box back if it is still off. Deferring the correction avoids fighting the WM inside the event itself. Treating the first paint as the boundary keeps later drags by the user untouched. Both members need declaring in the header. A test should check that an early foreign move is undone and that a move after the first paint is left alone.